When a listing jumps to a far position in a large SQLite result, the connection skips every row before the target, and that gets slow as tables grow. Repeated far jumps over data that has not changed should land quickly. Catalogue lookups should also stop re-reading the schema on every request while the schema has not changed. Any such reuse must never show stale results after data or schema changes.

Today SqliteSession only passes statements through to the pooled handle. A far seek in the row store restarts with an OFFSET over every preceding row. Catalogue reads (tables, descriptions, foreign keys, indexes) hit sqlite_master each time. The pooled handle already keeps counts keyed by SQL under a change stamp, and that suggests a way in. I let the session forward the provider's new row id map hook to PooledHandle::KeptRowIdMap. That method keeps maps per handle, only builds one on a second request under the same stamp, and refuses inside a transaction. That belongs to the handle because it outlives the session and sees data_version across connections.

For the catalogue I add a catalog_checked_ flag to the session. The idea is that the first catalogue read after a statement calls CheckCatalog once, and the reads after it skip the check until the next statement. Query, ReturnsRows and Execute each reset the flag, since Query and Execute may change the schema. I still need to look at whether other entry points that run SQL need the same reset. Tests should pin down three things: no map is returned on the first request or inside a transaction, a map stops being used once another connection writes, and a DDL statement empties the kept catalogue.